The memory pools (the grow-only pool, the fragment pool and the static string pool) take large blocks from a memory context and carve them up themselves. A memory checker such as ASan or Valgrind therefore treats each whole block as valid. Reading a freed fragment, releasing the same fragment twice, writing just past the last fragment, or touching the pool's own link records all go unreported. I want the pools, when built under a memory checker, to report these misuses the way malloc'd memory would. Normal builds should keep their current behaviour and cost.

Today every pool gets its blocks through `blk_alloc`, which calls `Tarvex::std_alloc` and writes a `BlockNode` link record just past the caller's bytes. After that the pools read and write inside those blocks freely. `FragmentPool` threads its free list through the first word of each free fragment and copies that link out with `memcpy` in `pool_alloc`. `pool_free` writes the link back into the fragment. The collection pass and `is_in_freelist` walk the list the same way. To a checker all of this is ordinary access to one live allocation. A stale pointer into a freed fragment, or into the unused tail of a grow-only block, therefore reads and writes without complaint.

The fix is to tell the checker what the pool has not handed out. Memory not yet handed out is hidden, and a piece becomes visible when it is handed out. It is hidden again when it is given back, and everything goes back to the checker when the block is released. Once free fragments and link records are hidden, the pool's own accesses to them would trip the checker. So every internal read and write of a hidden link must go through a helper that lifts the hiding just for that access. That is why I replace each `memcpy` on a hidden link with a hidden read or write. This includes `next_of`, `start_of`, the free-list pop and the collection pass. I want one annotations header so that normal builds compile every call down to nothing.

Ordering matters in two places. In `pool_free` I write the link while the fragment is still the caller's and hide it only afterwards. A second release of the same fragment then writes into hidden memory, and the checker reports it. In `blk_alloc` I hide the `BlockNode` record before the pool hides the bytes below it. If a checker granule straddles the boundary, the whole granule ends up hidden. `grow` hides the whole new block, slack included, so an off-by-one past the highest fragment is caught. `clear` has to drop the pool's record of pieces still handed out, and `free_blk` has to release the whole block range before freeing it. The constructor and destructor open and close the pool's bookkeeping.

Tests should run under the checker and pin down several cases. A read of a fragment after `pool_free` is reported, and so is a double `pool_free`. A write one byte past the last fragment, and a write past a grow-only piece into the unhanded tail, are reported too. A normal allocate, use and free cycle, and `run_gc` followed by further allocation, must stay clean. Without a checker, behaviour must not change.